The random program generator only ever produces one shape of method call: a single-literal-argument call to `m`. It never calls a method with no arguments or extra arguments, never calls a two-parameter method, and never nests method calls on the same receiver inside one another's arguments. Method call handling is being reworked, so the generated programs should cover these shapes too.

Today the default branch of `expr` returns a literal when `reads_left_` is exhausted. Otherwise it returns `read()` followed by `.m(literal)`. The class P that the statement generator emits defines only `m(self, x)`. The call path is moving from overwriting the callee slot with its receiver to `callee->unbind(spare_method)`, which reuses one machine-owned bound-method cell. That makes nesting the risky case: an inner lookup and call on the same receiver runs while the outer call's arguments are still being evaluated. I read one variable `v` and use it several times. This gives five cases: `v.m()`, so missing arguments become nil; `v.m` with three literals, where extra arguments are dropped; `v.n(literal, expr)`, which recurses through `expr(depth + 1)`; `v.n(v.m(lit), v.n())`, which nests calls on the same receiver; and the old single-argument `v.m(lit)`.

For `n` to resolve, P also needs `fn n(self, x, y)`. Returning `f"{x}{y}"` keeps the result printable when either argument is nil. `v` may not be a P instance at all. In that case the lookup probably fails, and it should fail the same way on every execution path, so I still generate those calls. A listings test should pin down that a method call, including the nested form, leaves no extra handle on its receiver. That would show up as the probed cell changing across an element assignment.